The local request server (and the log listener next to it) accepts any peer that reaches it on the loopback address, whichever local user owns the connecting socket. Only this user or root should be served. What gets logged about refusals is also bounded only per connection, so a peer that keeps opening connections or sending bad lines can flood the log. Refused lines also keep a connection alive past the idle timeout. Refusals should be logged in bounded amounts across all connections, and silent or misbehaving peers should not be able to hold connection slots.

Today `_newConnection` takes sockets through `nextWithinCap`, which refuses only when `MaxConnections` connected sockets are open. `turnedAway` logs the first `LoggedRefusalsPerConnection` turn-aways and reports the rest when the next connection is let in. Each `RequestConnection` has its own `refused` counter, and the leftover count is logged on disconnect. So a peer that opens many connections gets three log lines per connection, with no overall limit. The idle timer restarts after every finished line, refused ones included, so a peer sending garbage keeps its slot. There is also no check of who owns the peer socket.

I'm replacing the per-connection counters with one rate limiter per listener, `detail::RefusalLog`, which the request server and the log listener share. It allows `LoggedRefusals` full lines per `RefusalLogIntervalMs`, counts the rest, and writes the count when the interval ends, when the listener stops, or when it is destroyed. A per-connection counter cannot bound what many connections log, and the old "next one let in" summary might never come while the server stays full. The timer is precise so that a coarse timer cannot end the interval early. Timeouts, drops inside a request, refused lines and turn-aways all go through `admit()`. `nextServable` adds the owner check, probably through `peerOwner` in another file, and reports a reason string. The cap now skips peers that have already hung up but that Qt has not yet reaped, so they do not use up slots. The idle timer should restart only when a request is taken, and the `_read` path needs a look to make sure it does.

Tests should cover these cases: a socket owned by another user is refused; refusals past the limit are counted and flushed once per interval and on stop; refused lines alone still hit the idle timeout; and a half-closed peer does not count toward the cap.